The chart's series, the indicators and the candle data each keep their own copy of a symbol's bars. With long histories this triples memory use, and the copies can drift apart. The chart and its indicators should read the candle data's bars directly, so only one copy exists.

Today each chart series stores bars as a plain member vector that setBars fills. The candle data, which the candles() entry holds, keeps its own bars, and the indicators probably keep a third set. The plan is for a series to share one bar store instead of owning a copy. ChartModel will then hand out bars through an accessor backed by that store. isSound moves into the shared bar type, and removeSeries has to drop its link to the source.

Turning the field into an accessor means every reader needs updating, including this end-to-end test's checks on the USDJPY close. The behaviour under test stays the same: after the symbol switch the newest bar must still be yen-priced. The sharing itself needs a test of its own, one that compares data() pointers across the series, the indicators and the candle entry.